The Linux admin shell cannot update itself. It has no update feed to check and no key for verifying update archives, so every new version must be installed by hand. The build's configuration should supply a feed URL and the archives' signing key, so that the shell can find, verify and start newer versions on its own.

Today the config unit only exposes the backend URL, anon key, portal origin and the session storage key derived from the project reference, all taken from build constants. The app delegate still holds a PackagedUpdater, and that needs to be replaced by a self-updater. The new updater needs two more build values: the feed URL, passed through as a plain string, and the Ed25519 public key. The key is easier to carry through CMake as base64 text, so I decode it once, lazily, with g_base64_decode into a std::string and free the buffer. That is simpler than adding a new decoder.

An empty feed URL means the build does not update itself. AppSettings carries the URL so that a new --update-feed option can override it. The header comment needs the new cache variables. A test should pin down that the decoded key is exactly 32 bytes. I'm trusting the build to have checked the key's text, so the decode here does no error handling.